While the splash window is showing during startup, the mouse cursor looks normal, so the app seems idle or stuck while it is still loading. The cursor should show busy for as long as the splash is up and go back to normal once it closes.

Right now ShowSplash only creates the ui::SplashWindow and shows it. CloseSplash just resets the unique_ptr, and the destructor is defaulted. Nothing tells the user that loading is still going on. I'll set a Qt::WaitCursor with QApplication::setOverrideCursor when the splash appears, and call restoreOverrideCursor when it closes. I'm not setting the cursor on the splash widget itself, because an override cursor applies to every window in the application.

Override cursors stack, so every set needs exactly one restore. For that reason CloseSplash returns early when splash_ is null, which makes a second call a no-op. The destructor also calls CloseSplash, so if startup exits before the splash is closed explicitly, the wait cursor is still taken off. One case still needs a look: calling ShowSplash twice would push the cursor twice but pop it once. A test should check that the override cursor is set after ShowSplash and cleared after CloseSplash, that a second CloseSplash changes nothing, and that destroying FloatingWindows with the splash still open clears the cursor.